When a form has many cards sharing the same back picture, the missing-picture check hits the filesystem again for every card that reuses a file. Each distinct picture file should be checked only once. Missing files should still be reported once each, in the order first seen.

Right now `missing_picture_files` runs `check` on every picture handle. For each non-null one it calls `QFile::exists` and, if the file is absent, scans `missing` with `std::find` before appending it. So twenty cards sharing a back cost twenty filesystem probes. Only the output list avoids duplicates. The repeated probes are the waste, and the linear scan over `missing` grows with the number of missing files.

I'll keep an `unordered_map` of resources already seen, keyed by `picture->resource`. If `emplace` reports the key was already there, I return before touching the filesystem. A file that exists then costs one probe, and a missing one is pushed once. That makes the `std::find` unnecessary. Null handles still return early. The callers of `check` stay as they are. A test should share one missing back across several cards and assert it appears once, that order follows first occurrence, and that present files are absent from the result.